Saving the client list should not leave a half-written Clients.dat or half-updated backups if the program stops partway through. The store needs more file operations for this, and the test harnesses must account for every operation it can now perform.

The in-memory file table in this test lists the operations the store may perform, and it already fails loudly on ones the store must never use, such as removing a file. The store now also needs to create a file, link one path to another, flush everything, make and remove folders, and exchange two paths. If this table leaves those members unset, an unexpected call would probably hit an empty callable and fail obscurely rather than with a readable message. So I give each one a Require(false, ...) stub with its own message, and let flushAll return 0, since flushing cannot hurt an in-memory store.

The watched table forwards the same operations, apart from flushAll, which just returns 0, to the real calls after RequireInside checks both paths where there are two. IsInsideDataFolder must also accept the backups folder path itself, without its trailing separator, so that making, removing or exchanging that folder passes the check. The tests should show that the memory-backed store never reaches these stubs, and that the watched store touches only the data folder and the backups folder.